JPEG recovery relies on a size estimate of 1.5 bytes per pixel from the frame header, and it only searches for the end marker within about three quarters of that estimate. Dense images, such as fine noise, high quality or lossless ones, often run past that bound. When that happens, the end marker is never found and the file gets the guessed size. That size is also jumped over, so files inside it are never looked for.

A second problem: a file with no 0xFF bytes, such as plain text, that sits between a JPEG's fragments reads as scan data and is lost.

The wanted outcome:
- The end marker is searched for as far as can be read.
- An image with no end marker is listed, marked cut, up to where the search looked, and is not skipped.
- No other file's first sector is hidden inside the image.
- The size calculation walks scan data the same way.

Today `walkJPEGSegments` reads height and width from each frame header it meets, so the last one's size is kept. It also sets `sizeLost` when an unreadable sector comes before any frame or scan. `measureJPEG` turns those into `expected` sectors at 1.5 bytes a pixel. It then bounds its `JpegScanWindows` at `scanSector + expected * 3 / 4 + kJpegScanStep`, unless the size is lost or missing. If `jpegEndByMarkers` finds no end marker in that range, `foundSize` becomes the estimate, capped at the volume's end. `skipSize` is left as it was and the record is not marked cut.

A dense image takes two bytes a pixel or more, so its end marker lies past the bound. It then gets a guessed length that is too short. Under the old rule it is also probably skipped over, hiding whatever files follow it. The estimate is what causes the error. Widening the factor would only move the failure to denser images, so I am dropping the estimate entirely. With it go the frame size fields, the `isJpegFrameHeader` read and `sizeLost`. The walk now reads to `medium.readableBytes()`, and `medium.stopped()` still ends it early.

The window search and the marker walk are also wanted by the size calculation in `JpegStreamWalk`. That code gets a `scanLength` path, under `rules.scanByMarkers`, which it can only use once the walk is shared. So I am moving the walk out of this file into `JpegScanWalk` rather than keeping a second copy. It takes a reader, the bytes per sector, a first sector, a reach and a stop test. It answers with an end (position and cut flag) and with how far it `looked()`. `firstSectorStartingAJpeg` keeps its cursor sized by `JpegScanWalk::kWindowSectors`. The includes for `CheckedMath` and `<cstring>` go, since nothing here uses them any longer.

Reading this far makes another problem worse. A file with no 0xFF byte between the image's fragments looks like entropy-coded data, and the walk runs straight through it. To catch this, the walk needs to show each sector it passes to the search's own lookup.

I am adding a `FileStartProbe` that `ImageRecognisers` holds via `setFileStartProbe`. Because `measureJPEG` now reads `probe_`, it can no longer be static. I only install the `showSectors` callback when `headerSectors == scanSector`. If a JPEG start already lies in the header, the record is only jumped over to that point anyway.

Two outcomes now count as cut: the walk ends cut, or a shown sector was taken as another file's start (`walk.sectorTaken()`). In either case only the header sectors are jumped, and `foundCut` is set. The search side, probably `SignatureGroupDetection`, must implement `startsFile` without letting the recognisers it runs probe again. It also has to undo whatever state they leave behind.

When no end marker is found, I cannot claim the image ends where the walk stopped. The record gets `foundSize` as the larger of `walk.looked()` and the scan position, clamped to what is readable. It also gets `foundCut` true, `skipSize` 0 and `skipFileSize` false, so nothing after it is skipped. An edge case is a walk that looks at nothing beyond the scan start: the floor at `min(scan.position, readableBytes)` keeps the size from falling below the header.

Tests should cover the following:
- A JPEG whose compressed data is larger than 1.5 bytes a pixel is found whole, ending just past its end marker.
- A JPEG with no end marker is listed to the extent looked through, marked cut, and not skipped.
- A plain text file placed between two fragments of a JPEG is still recorded at its first sector, and the JPEG is marked cut.
- The size calculation's `scanByMarkers` path agrees with the recogniser on the same image.
- A stop request ends the walk without hanging.